The graph set currently includes a dedicated log-header header just to build the log header from the two user-graph selections. The log header should be produced through the sample log's own interface, so header construction sits with the log writing it describes.

Today GraphSet includes "outputs/log_header.h" and calls BuildLogHeader with the current texts of boxUser1 and boxUser2 in two places. One is in startUpUserGraphs, after the error-figure radio buttons are enabled and before the loop that shows each graph's last-hour label. The other is rebuildLogHeader. Both pass the result to m_host.setLogHeader. The header-building logic probably moves into the sample log module, where it is exposed as LogHeader. So I switch the include to "outputs/sample_log.h" and rename both call sites. The arguments stay the same: the two combo-box texts, first box then second.

I keep both call sites identical rather than having startUpUserGraphs call rebuildLogHeader. That keeps this change to a rename. I still need to check that LogHeader's return type matches what setLogHeader expects. I also need to check that no other file still includes log_header.h or calls BuildLogHeader. A test should confirm that the header built for a given pair of user-graph selections is unchanged, including when either box is set to none.